The decoder tests check the pcap output only through a shared reader that hands back loose records and a count of global headers. They never confirm that the global header is byte-for-byte the one the pcap decoder publishes, that every record is whole with equal captured and original lengths, or that no partial message bytes are left after parsing. The clock is a mutable global that one test changes and then restores. I want the tests to check the streams exactly, and every case to run at the hardest timestamp, the 2106 seconds wraparound, without any shared state being changed.

Right now `decodeBoth` feeds each read to both decoders. It turns the message output into (code, payload) pairs through `parseMessages` and the pcap output into `PcapRecord`s through `readPcap`, which also reports how many global headers it saw. `expected` asks for exactly one header and records stamped 17 s, 42 us, to match a global `now` that `fixedClock` returns. A separate test, `PcapRecordsCarryTheHostTimeInMicroseconds`, swaps `now` through three tick values and puts it back afterwards.

There are two weaknesses. First, the comparison only goes as deep as `readPcap` lets it. Because a header count is reported, the global header's bytes are probably never compared with `EthernetPlimDecoder_pcap::globalHeader()`. Whether the reader notices a truncated trailing record, or an incl_len that differs from orig_len, still needs a look. Likewise `parseMessages` is called without asking about leftover bytes, so a dangling half message could go unnoticed. Second, the clock is mutable global state. The time test depends on restoring it by hand. Every other test runs at an easy timestamp that exercises neither the 32-bit seconds wrap nor the largest microsecond value.

I'll make `fixedClock` a pure function that returns the wrap case: 2^32 + 5 seconds plus 9,999,999 ticks. The removed cases show 123,456,789 ticks giving 12 s and 345,678 us, so a tick is 100 ns, and the expected stamp becomes 5 s and 999,999 us. That single value checks truncation of the seconds field and flooring rather than rounding of the sub-second part. It then applies to every reassembly and random-record case, so the dedicated time test and the global `now` can go. The cost is losing the explicit epoch-zero and mid-range cases. I accept that because the wrap case exercises both the truncation and the flooring. Keeping the swap-and-restore approach would keep the fragility.

For the pcap stream I'll parse inline into a vector of (seconds, microseconds, frame) tuples, called `Pcap`, instead of using `readPcap`. The stream must be at least 24 bytes and start with exactly the published global header. After that, each record needs 16 header bytes. I test the remaining length before reading, and I compare the remaining length minus 16 against incl_len as a subtraction so that nothing can overflow. I also require incl_len to equal orig_len. Any failure adds a failure naming the offset and stops the loop. Fields are read with `EthernetPlimDecoderBase::word`, wrapped as `u32At`. A second global header in mid-stream would no longer be counted. It would probably surface as a malformed record or a frame mismatch instead.

For messages I'll pass `&rest` to `parseMessages` and expect it to be zero. I still need to confirm that the helper takes that out parameter and what it means by it. The `headers` field leaves `Outputs`, so both aggregate initialisers lose their trailing member. `le32` moves up beside `u32At` so the helpers sit together ahead of their uses. If `PcapRecord` or `readPcap` end up unused elsewhere, they can probably be retired, but that needs a check in the other tests.

The tests should then pin down several things: for any chunking of the input, the message stream parses completely with no remainder, the pcap stream carries exactly the published global header, and every record is whole with matching lengths. Every record should carry 5 s and 999,999 us, and the frames should match `frameOf` for each record, including the over-long records that are dropped from the messages but still appear in the capture.